Lightmaps are baked for the town but never shown. The lit faces are drawn with plain texture effects, so the baked light and shadow do not appear. With the lightmaps about to be seen, the sun and sky balance has to match the art brief's painted shades. Open ground should read about 0.93, a wall facing the sun 1, and a wall turned away about 0.6. The lightmap can only darken, so nothing may need more than 1. Texel density on the faces should also come down to keep the pages within budget.

TownLight sets the sun colour to (0.80, 0.71, 0.58) and scales the sky zenith, middle and horizon by 0.62, 0.52 and 0.48, with the bounce from below at 0.42. Those values were tuned when the lightmap never reached the screen, because Lightmapped discarded it. Now that faces will really be multiplied by the baked light, the balance has to be set against the brief's figures. I'm lowering the sun and raising the sky terms by roughly 1.7 times: zenith 1.1, middle 0.92, haze 0.82, dust below 0.75. Skylight then carries a walled-off face, and half the sky plus the street's bounce puts it near 0.6. Open ground gets the sun at its angle plus the full sky to about 0.93, and a sunward wall tops out at 1. Nothing may need more than 1, because the lightmap texture cannot brighten, so a face needing more would clip.

I'm also dropping TexelsPerMetre from 10 to 8. The faces' budget is probably the reason. A post stays a texel or two wide, which is coarse but acceptable, and the 3-texel padding still covers the first two mip levels, so the page layout needs no other change. The ground page has its own scale and is left alone.

Elsewhere, the baker's side-finding changes with this, because a wall faced the wrong way would now show darkly: builders can state the outward side, and FindSide favours sky. A test should pin down that open ground, a sunward wall and a shaded wall bake to about 0.93, 1 and 0.6, and that no texel wants more than 1.